The currency converter asks its questions on its own and leaves no record of them, unlike other calculators. Run from its menu item, it should ask through its registered declaration, so the question trail shows each rate edit, direction and amount. Typed-entry behaviour must not change.

This test types "n2" followed by the amount, presses Enter, then types "n". It sets the item title from CurrencyOfRow(menuRow) and calls CurrencyConverter(c, menuRow) directly inside app.run. I am moving the converter's entry point into a new item in converter_item.h. That item probably asks through the registration's questions, so ctx.trail records edit_rate, new_rate, direction, dollars and currency_amount. If this test kept calling the old function, it would check a path the menu no longer takes. So I include converter_item.h and call ConverterItem with the same context and row. I am not adding a separate wrapper just for tests, so each test runs the same code as the menu.

The test still pins what it always did: when more digits are typed than the field holds, the last typed digit is kept. It also checks that the converter finishes before the script of keys runs out, because Convert returns the result of app.run. The other currency tests need the same switch. The echo test now wraps AskNumber in a lambda, probably because AskNumber's signature changes, so that deserves a look. New tests should check the recorded trail and its declaration. They should also check that a key other than 1 or 2 leaves the direction unanswered.